When a POP3 multi-line answer is exactly at the size limit, the reader can refuse it as too long. This happens if the terminating dot line arrives in small pieces, such as "." and then "\r". The terminator adds nothing to the text. So an answer that fits the limit should complete however its bytes are split across reads.

Both NextBody and SkipBody first consume the complete lines. They then compare the bytes after the last line end, from Pending(), against the room left under the limit. If those bytes exceed the room, they return TooLong. Take text that already sits exactly at the limit. A partial final line of "." or ".\r" is then counted as overflow, even though it may be the start of the terminating ".\r\n" that ends the body and contributes no text. The outcome depends on how the network splits the data, which is wrong.

I'll add a const helper PendingMayEnd and declare it in the header. It is true when the pending tail is one or two bytes, starts with '.', and any second byte is '\r'. Both TooLong checks get this exemption. Anything longer or different still counts as overflow, so a real dot-stuffed line like "..x" is still bounded. Once the tail becomes a non-terminator, the next call rejects it. A test should feed "abc\r\n" under limit 5, then ".\r\n" one byte at a time. It should get NeedMore each time, then Complete with the text unchanged.